A few functions in the records view, message boxes and main window still use capitalised names, unlike the lower-camel-case used elsewhere. Rename them so naming is consistent across the UI code, with no change in behaviour.

The records view calls RecordKindName to label each row and exports ShowRecords, which reads the record book and opens the view. Nearby code has the same leftover style: ShowWarning and ShowInformation for message boxes, frmMain::PlaceMenuPanels and frmMain::StartRadar, and the Winsock::PeerClosed signal. I'm renaming all of these to lower camel case. RecordKindName becomes recordKindName, so its declaration and definition elsewhere need the same rename.

ShowRecords can't simply become showRecords. frmMain::showRecords forwards to it, and an unqualified showRecords inside that member would find the member first, not the free function. With one more argument it would fail to compile, so I'm calling it openRecordsView in both the header and the definition. The semantics stay the same. A build should confirm that no caller was missed. A quick test should open the records view through frmMain::showRecords and check that the closed callback still runs.